Three things in the snapshot tool and the viewer need fixing. When global.log or memory.log is a symbolic link, as a shared folder or an unpacked archive may hold, the program writes through it and damages whatever it points to. It should leave the target alone and say on stderr that it cannot write the log. A dangling link should not create its target. When a material library names one picture several ways ("t.ppm", "./t.ppm", "sub/../t.ppm"), it should load and be released once. velk-snapshot should also still succeed and write its picture when standard output is a pipe nobody reads.

Today the log writer opens global.log and memory.log wherever they point. The hostile-log tests rely on this. The snapshot test links global.log to /dev/full and expects "No space left on device", and it makes memory.log a directory and expects "Is a directory". So a link is followed to its target. If that target is a user's file, the run overwrites it. I want opening a log to refuse a symbolic link outright and report "velk: cannot write global.log: Is a symbolic link". The open itself probably fails with a less readable errno, so the message likely needs its own wording. I also want the target left byte for byte as it was.

I could instead delete the link and write a fresh regular file in its place. But that silently destroys something the user arranged. Refusing keeps both the link and its target, and the rest of the run goes on as it does for any other unwritable log. The snapshot test should point both logs at a file in Data with a known sentence. It then checks three things: both stderr lines in their order around the "could not be loaded" line, exit status 1, and the sentence still intact. The viewer test covers the other edge. There, global.log is a dangling link to Data/absent.txt, and the file must not come into being. memory.log stays a directory there, so that message should read as before.

For pictures, the resource manager already avoids retrying a missing picture named twice the same way; the missingPictureNamedTwiceIsTriedOnce case pins that down. I expect different spellings of one path to miss that match and load a second copy. The lookup key should be the normalized path, so "./" and "sub/../" collapse. In the new hostile case, sub exists as a real folder so that either lexical or filesystem resolution agrees. The log should then show a single LOADING and a single RELEASE for t.ppm, both at INFOS, with the model released cleanly. The viewer's material scene should name its shared picture "./quadrants.ppm" in one of the two materials, so that the on-screen test also covers this.

For the closed console, ViewerProcess needs a way to hand the child a pipe whose read end is already closed, as "| true" leaves it. The child must also set SIGPIPE back to default, because some test runners start everything with it ignored. Without that the case would pass trivially. The program should then neither die by SIGPIPE nor turn a failed write to stdout into a failure. The test expects exit 0, the usual log lines, and an empty stderr. How the program guards against SIGPIPE and write errors still needs a look on the application side.

I'll add a closedConsole field to HostileRun, defaulting to false, so that the existing rows stay unchanged. The loop calls closeOutput() before run() when the flag is set.

Every hostile run should also check that snapshot.png exists exactly when the status is 0. The exit code alone doesn't prove a picture was written on success. It also doesn't prove nothing half-written is left behind on failure. The closed-console case in particular has to show that the picture still appears even though console output went nowhere.